A background job only guards the top-level window it shows over. Closing that window asks the job to stop and keeps the window open until the job has ended and its finished has run. But if that window is itself a child window of another one, such as a preview window owned by an options window, closing the owning window goes ahead at once. It takes the job's window along while the job still runs and before its finished can use it. Closing any window that the job's window belongs to should wait the same way, and then close as asked.

Today the constructor takes parent->window(), keeps it in window_, and installs the job as an event filter on that one widget. eventFilter reacts only when watched == window_. It ignores the Close event while running_, sets closeWanted_, and asks for cancellation. complete() and release() remove the filter from window_. After finishing, complete() closes window_ again if it was wanted and is still visible. A top-level widget with the Qt::Window flag still has a parentWidget, and closing and deleting that parent (for example through WA_DeleteOnClose) destroys the child window too. The filter never sees the parent's Close, so the job's window disappears under a running job.

I'll walk the chain instead: start at parent->window(), then step to window->parentWidget()->window() until no parent is left. I install the filter on each window and keep them in a list of QPointers, since any of them may be destroyed on its own. closeWanted_ becomes a list too, so that every window that was asked to close gets closed again once the job ends. I add a window only once. Removing the filters is now needed in both complete() and release(), so I put it in a small unwatchWindows() helper that skips null pointers. A cast to QWidget is fine in eventFilter because only widgets from windows_ pass the contains check. The header comment and the member declarations need the same update.

A test should build an options window with WA_DeleteOnClose and a preview child window with Qt::Window, then start a held job on the preview. close() on options must return false and leave both windows alive. Once the job is done, it must have been stopped early, and finished must have seen the preview still there. After that, options must be deleted, and the preview with it.